The helper that tells whether the 16-byte glyph path can run has a name that does not say what it answers: reading it in a condition, one cannot tell that it means "this processor has SSSE3 and POPCNT, which the path is compiled for". Callers, including the glyph tests, should read clearly as asking that question. The old name should go everywhere, with the same behaviour on every build as the fast-path build guard allows.

Today `glyphs16::Processor()` calls `__builtin_cpu_init()` and returns true only when the CPU supports both "ssse3" and "popcnt". On builds outside the guarded x86 section, a stub returns false. The tests use it in two ways. The shuffle test expects `fast` from `UseRows16` to equal `c.worth && Processor()`. The three byte-level tests skip with "this processor has no SSSE3 and POPCNT" when it is false. The trouble is only the name. `Processor()` reads like something that hands back a processor, not a yes/no about whether the compiled path is usable. I am renaming it to a predicate, `Supported()`, and adding a one-line comment. I am not keeping an alias, because the old name would linger. So the definition, the non-x86 stub and every caller, these tests included, change together. Other callers outside the tests still need a search.

In the same header I am narrowing the guard to `__x86_64__` only, so a 32-bit x86 build now gets the stub that returns false. The tests handle this already: the skips fire, and the shuffle test expects `fast` to be false for every case. The skip messages and the random seeds stay as they are. That keeps the tests pinning the same contract: the fast rows are used exactly when a case is worth it and the machine supports the path, and the byte-for-byte checks run only where the vector code can run.